The test helper that describes an RFT font file to build is called a "spec", which misleads readers: it does not specify a format, it holds the actual entries written into the file. It should carry a name that says it is the file's contents, consistently in every test that builds fonts.

Today the test support header declares a struct holding an RFT magic string, a table number, a map from index slot to entry bytes and a fullIndex flag. BuildRft takes one of these and lays out the index and data. Its name, RftSpec, and the local variable name spec used everywhere, suggest a format description. The map is really the literal payload of each slot, and for rft3 slot 0 holds the FONT text. I want the type named RftContents and the variables named contents, so call sites such as spec.entries[...] = cell read as filling in what the file holds.

This is a pure rename and no behaviour changes. The fields, the aggregate initialisation order and BuildRft's slot computation stay as they are. I have to update the declaration, the BuildRft definition and parameter, the using-declaration in the rft file test, and every fixture that builds a font. That covers the message and save game helpers, the text and text-layer fixtures, and the Shift_JIS renderer test. Other callers probably exist, and a project-wide search for RftSpec still needs doing. The existing tests passing unchanged is the check here, and no new test is needed.